On Windows, the executable path and the profile folder come back with backslashes, while the launcher's core builds paths with "/". The result is paths that mix both separators. These look inconsistent, and comparing or splitting them can go wrong. Paths the system hands out should use forward slashes, like the rest of the launcher.

Today Win32Machine::executablePath grows a wide buffer until the module path fits, then narrows it unchanged. profileFolder takes the result of SHGetFolderPathW for CSIDL_PROFILE and narrows that too. Both return Windows-native paths full of backslashes. The core joins with "/", so anything it builds on top of these, such as a folder next to the executable or under the profile, carries both separators. That is probably harmless for the OS but awkward for any code that compares paths or looks for the last separator.

I'll add a small helper in the anonymous namespace. It replaces each L'\\' with L'/' in the wide string and then calls narrow. Both functions will return through it. Doing this at the platform boundary is better than teaching the core about backslashes, because Windows accepts "/" anyway. Converting before narrowing keeps the loop on whole wide characters, so no multibyte sequence is touched. Empty results on failure stay empty. Other callers that still use narrow on system paths probably deserve a look. A test should check that neither result contains a backslash, and that the executable path still names a file that exists.